The call id in results is made directly with POSIX calls: it reads /dev/urandom and falls back to a mix of time and process id. That code will not build or work on Windows, which the tool is being brought to. The id should be made the same way on every platform, still unpredictable and eight bytes long.

Today new_call_id opens /dev/urandom with open and read. When that fails, it seeds a linear congruential mix from clock_gettime and getpid and fills the bytes from it. Everything here comes from fcntl.h, unistd.h and ctime, so this file cannot build off POSIX. The other files are moving the same way. The runner swaps timespec for std::chrono and unlink for std::filesystem. The environment code reads through ifstream and directory_iterator and asks the system host layer for load and processor speeds.

So I will delegate to a host-level unpredictable_bytes(bytes, sizeof bytes) in system/host. That keeps the randomness source and any fallback per platform, in one place, and out of results. I will not copy an #ifdef into this file. The POSIX and ctime includes then go, and hex_of still turns eight bytes into the id. The host function has to fill every byte even when its preferred source fails, probably by carrying over the time-and-pid mix. A test should check that the id is 16 hex characters and that two calls in a row differ.